Two things about the main window are wrong today. The menu item table leaves out any item that opens a submenu, so "File" in a File/Open/Quit/Help bar cannot be looked up by name or position. And setting a toolbar does not give the window the style pair that a toolbar window should have. The table should list each submenu-opening item ahead of its children, and a toolbar window should get its own styles, so that the menu lookups and window frames behave as callers expect.

In the menu walker, an item with a submenu only triggers the recursion and then hits `continue`, so it never gets a record. For a bar holding "File" (with Open and Quit) and "Help", `ItemNum` comes out as 3. I want the parent recorded first, with its own menu handle, position and id, and the recursion after it. Then the order matches the menu as it appears: File, Open, Quit, Help. I could record the parent after its children, but that would split it from its siblings and make the order harder to reason about. Separators (kind 1) are still skipped. The `kMenuItemMax` guard still applies, but recursion goes on even when the table is full, which is harmless because every child then fails the same guard.

The window style is a single `kWindowedStyle`/`kWindowedExStyle` pair today. I'm replacing it with twelve style pairs chosen by `Win.Settings.WindowStyleIndex`, and an index outside the range falls back to 0. `WS_VISIBLE` and the layered bit are still ORed in as before. The helpers become public, probably so other code can use them. Setting a toolbar should choose index 6. Whether the toolbar setup already assigns that index still needs a check, and if it doesn't it has to.

The tests should pin both down. In the toolbar loop, every round should check that the index is 6. The GWL_STYLE value with `WS_VISIBLE` masked off should be 0x80CA0000, and GWL_EXSTYLE should be exactly 0x300, since the test doesn't use a layered window. In the menu test, `ItemNum` should be 4, the names should come in the order given above, and the `Menu` fields should be the bar for the first entry and the submenu for the second.